The real-window test only drives the program with the mouse. Nothing checks that a user can do the whole job from the keyboard: Alt with a button's underlined letter, Enter for a dialog's default button, Escape to close a dialog, and the arrow keys in the configuration list. Without such a check, a lost mnemonic, a wrong default button or a list that ignores the arrows could ship unnoticed. I want an end-to-end run against the real program on a real X display that covers creating, setting up, switching and closing with keys alone, and that confirms the settings file remembers the right configuration.

The test class has one real-window slot today, mainRoad. It copies the built ru40517 binary into a temporary folder, starts Xvfb with -displayfd, launches the program with DISPLAY and QT_QPA_PLATFORM=xcb, and drives it through xdotool using the helpers x, waitWindow, typeText, shot and clickAt. At the end it reads Vardelon.xml for the project name, IP address and language. Every step is a click, so keyboard access is never exercised. Mnemonics, default buttons and list navigation could all break and this test would stay green.

I'll add a second slot, keyboardRoad, next to mainRoad and reuse the same scaffolding. The Xvfb and xdotool lookup with QSKIP when either is missing, the copied executable, RU_ARTIFACT_DIR for screenshots, and scope guards that terminate the server and kill the app all stay the same. Putting this in its own slot rather than extending mainRoad gives each run a fresh display and a fresh folder. A keyboard failure then says so by name and is not tangled with mouse state. The cost is some duplicated setup. I'll accept that rather than add a shared fixture for two callers.

The route goes like this. I focus the main window with windowfocus --sync, press alt+n, type "Plant K" into Create New Configuration, and press Return, then wait for PROJECTS/Plant K/bin to exist and for the dialog to vanish. Next alt+s opens Set Communication, and Return accepts the defaults, which should write ParGen.xml. Then I create "Plant L" the same way. After that, alt+o opens Open Configuration, Up moves the selection and Return opens it. A second alt+o followed by Escape must close the dialog without changing anything. Finally I click the close button and expect Vardelon.xml to name Plant K. That last check carries the argument: Up followed by Return must have reached Plant K, and Escape must not have disturbed it. I'm inferring that the list starts on the active configuration (Plant L) with Plant K just above it, and that ordering needs a look against the list's sort. Closing still goes through clickAt at 657, 33, the same spot mainRoad uses. I'm not asserting a keyboard close here.

Timing is the fragile part. Each key goes through a small helper that sends xdotool key with a 60 ms delay and then waits 400 ms. Before each mnemonic I refocus the main window with --sync, because after a modal closes the focus on a bare Xvfb without a window manager can't be trusted. Dialogs are matched with anchored titles like ^Open Configuration$ so the search cannot match the main window. Outcomes are polled with QTRY_VERIFY, either on files appearing or on a visible-window search coming back empty, rather than on fixed sleeps. The final wait accepts a program that has already exited, and on failure it reports stderr.

The test depends on the program itself having mnemonics on New, Set Communication and Open. It also needs OK to be the default button in these dialogs, and Return in the open list to accept. The widget-level tests for Enter-as-OK and for open-on-Enter-and-double-click cover each of those on its own. The new tab-order test in the main-window suite checks focus order. This test only proves they work together in the real binary.

What it pins down is that the program can be driven from the keyboard alone, end to end. In particular, the arrows move the selection in the open list, and Escape cancels without touching the active configuration that gets saved. The two screenshots, keyboard-communication and keyboard-open, leave evidence of what the dialogs looked like when reached by key.